The submission session has grown into one class that does everything for a request at once, and it is hard to follow or to cancel cleanly. It reads sitemaps, plans, checks pages, fetches a Google token, and keeps every request's leftovers in shared fields. Google access is duplicated: the session, the history's Google tab and the account panel each build their own network, secret store, account and Search Console client. Requests should be prepared independently, and a newer request or a cancel should discard the old one outright. All front ends should share one way to Google. A baseline that is already being written should be finished whole, and the window should be told that it can no longer be cancelled.

Today `SubmissionSession` carries every piece of a preparation in its own members. These are the request and purpose, `m_preparing`, `m_replanDue`, a `m_generation` counter, the plan being checked, the unchecked pages, and the Google part (`m_secrets`, `m_google`, `m_console`, `m_searchConsoleReady`, `m_searchConsoleSitemaps`). The steps run as a chain of private methods: `readSitemaps`, `onSitemapsRead`, `plan`, `planAddresses`, `onCompared`, `onChecked`, `prepareSearchConsole`, `finishPreparation`. Results from a given-up preparation are dropped by comparing generations or, for the plan being made, by `m_replanDue`. Every new request therefore has to reset a scattered set of fields correctly, and every callback has to remember to check the generation.

I want each request prepared by an object of its own, `RunPreparation`, with `Purpose` and `Request` moved onto it. The session keeps aliases so callers still write `SubmissionSession::Purpose` and `SubmissionSession::Request`. A newer request or `cancelPreparation` deletes that object, so nothing it was waiting for can land afterwards, and the generation counter goes away. `isPreparing()` becomes simply whether `m_preparation` is set, and the session only listens for `onPrepared`.

I could instead keep the generation scheme and just split the methods out. I don't, because the counter is exactly what makes the present code fragile.

What outlives a request stays in the session. That means the thread where sitemaps are read and pages checked, the sitemap readings (`SitemapReadings`) and the page verdicts (`KnownVerdicts`). Each is kept ten minutes, so that a summary, its preview and its run don't fetch the same pages again. The `stayFresh` constant leaves the session, so anything still referring to it needs a look.

Google should be one thing for the whole program. The setup gains a `GoogleConnections*` that the front end lends. When none is lent, the session makes its own and keeps it in `m_ownGoogle`. The session also keeps the last run's `GoogleConnection`, because the run's sitemap submissions go through it after the preparation that made it is gone. The history's Google tab, the account panel and the command line take that shared `GoogleConnections` too, instead of building their own network manager and secret store. Both pages should drop a connection made for a profile shown before, so that a late answer for one profile never fills in another's place.

The awkward edge is a baseline. Once its pages are being written to the history, giving up halfway would leave a partial record, so the preparation reports `isRecording()` and a cancel then does nothing. The session emits `baselineRecording()` and offers `canCancelPreparation()`, so the front ends can disable their cancel control at that point. Both front ends need updating to use that signal and to pass their connections in.

Tests should pin down several things. A newer request replaces one still preparing, and only the newer plan is reported. A cancel yields a plan that says it was cancelled. A cancel during a baseline's recording leaves every page recorded and `canCancelPreparation()` false. Sitemaps and verdicts are reused within ten minutes and read again after. A lent Google connection is the one a Search Console run uses. On the pages, switching profiles while Google is still answering must not show the old profile's answer.